Unknown command-line options for the set and convert commands are dropped without a word. A misspelt option such as -title instead of -t is silently ignored, and the book ends up without the intended value, with nothing to show why. Likewise, when the metadata file given to set-from-file is missing, empty or not a plain file, the command just returns a usage error and gives no reason. Unknown options should keep being accepted, but each one should be reported on standard error and in the run log. A bad metadata file should be named, with the reason, on standard error.

In ScanSetOptions, every argument that starts with "-" is looked up through SetOptionKey. The index moves past it, and when the key is null the loop just continues, so nothing records that the option existed. ScanConvertOptions has a chain of known options (-notidy and the others) with no final else, so anything unmatched falls through without notice. RunSetFromFile returns RC_USAGE when ReadWholeFile gives back empty text, and the user never learns which file caused it or why.

I don't want to make unknown options fatal. Scripts may already pass options this tool doesn't know, and rejecting them would break those runs. The comment I'm putting above the warning helper says that unknown options stay ignored. What's missing is visibility, so both scanners get an extra out-parameter, a std::vector<std::string> of the ignored options, and the caller decides how to report them. I prefer this to having the scanners print directly. It keeps them pure parsers that a test can check by inspecting the vector, and the same list can go to two places: stderr through WarnIgnoredOptions, and the run log through the new trailing parameter on setMetaInfoOrg and convertOrg. Those declarations get the parameter with a default of {}, so other callers keep compiling. Stderr is the right channel because callers parse the result line, and extra text there would confuse them.

In ScanSetOptions, the unknown branch now pushes args[i] and advances by exactly one, the same as the old ++i before continue. Any value that follows a misspelt option is handled by the non-dash branch, just as before. For known keys the ++i check and break at the end of args stay the same, so a trailing known option with no value still adds nothing. In ScanConvertOptions the new else pushes the option text. The RC_USAGE return in RunSetFromFile stays; it only gains a stderr message naming args[4]. The wording is "missing, empty or not a plain file" because reading now refuses anything that isn't a regular file, so a FIFO or device ends up on this path too.

Other code has to change with this. The declarations of ScanSetOptions and ScanConvertOptions probably live in a header, and any existing tests or callers that use the old three- and four-argument forms need updating. On the other side, setMetaInfoOrg and convertOrg have to write each ignored option to the run log as a warning once the log is open.

Tests should check several things. ScanSetOptions given "-title X" records "-title" and adds no metadata. A known option next to an unknown one still sets its value. A trailing known option with no value is not recorded as ignored. ScanConvertOptions records an unrecognised flag and still honours -notidy. It is also worth checking that set-from-file with an empty or missing metadata file still returns RC_USAGE.